The shared run machinery (the busy state, the pause, and the view interface runs use to talk to the window) lives under the sites area, yet the preset run, the bookmark import and the update run use it too. It should move into its own home so that those callers stop reaching into sites for it.

At present PresetRun::run takes a sites::BusyState::Hold on the view's busy state. If the hold isn't entered, it returns. addAll pauses with sites::Pause(1000) before it checks that the view is still open. The code is plainly not about sites. frmMain, ImportRun and the update step go through the same types, so the sites namespace has become a catch-all. I'll move BusyState, Pause and RunView into a run folder and a fp::run namespace. I won't just re-export them from sites, because that would keep the wrong dependency in place.

In this file the work is mechanical. I swap the include for run/Pause.h, keep it in sorted order, and qualify the names as run::BusyState::Hold and run::Pause. Every other user needs the same update: SingleSiteAddition, SiteListEditor (where the RunView::No comparisons become run::RunView::No), frmMain, ImportRun and the tests. The build system probably also lists the old headers and needs a look. Behaviour must not change, so the existing tests are enough: the caption still follows the busy state, a second press while busy starts nothing, and the pause lengths stay as they are.